The same fatal-exit helper is copied in three places: the Win32 launcher window, the GLFW launcher window, and main. Each copy prints a message to stderr and exits with code 101. Fatal startup failures should go through one shared path, so their output and exit code cannot drift apart.

Each launcher window backend, Win32 and the GLFW/OpenGL one, defines its own fatal(const std::string&) in an anonymous namespace. That function prints the message and a newline to stderr, then calls std::exit(101). main has a third copy that takes a std::string_view and prints it with "%.*s". The window backends call their copy when create_window_launcher fails. The duplicates are trivial, but they can diverge, for example in the exit code or in how the message is formatted.

I am making main's version the single definition, qor::shell::exit_fatally(std::string_view). It keeps the string_view signature and the 101 exit code. I am deleting both backend copies and calling it directly. The declaration probably belongs in a shell header that both backends and main already include, perhaps native_window.hpp. I still need to check that header, and it should keep [[noreturn]] so that the `if (!created)` paths still compile cleanly. std::string converts to std::string_view implicitly, so created.error() can be passed as it is. A test should check that the exit code is still 101 and that the message still reaches stderr.